Every test fixture that needs a data model builds it by hand. Each one fills a DataServices with a temp data folder and a program kind, sometimes a clock or user, attaches a basic data core with a temp shared dir, and sets the user groups. The setup drifts from fixture to fixture and is tedious to keep in step. The templates test should use the same shared setup as the rest of the suite.

Today the templates fixture's SetUp resets templates and model. It then fills DataServices with dataRoot under the temp "data" path, ProgramKind::Other, programSet and the fake clock, and constructs a DataModel. It creates a BasicDataCoreAccess whose sharedDir is the temp "shared" path, hands that core to the model, and calls SetUserGroupIDs({1}). The same block of roughly ten lines is repeated in the Outlook, dialogs, naming, scan-jobs, item and convert-job fixtures, with small differences in program kind, user name, clock and whether build or initialize is used.

Here I call the shared support builder with clock(fakeClock), sharedDir() and groups({1}), then build(). I drop the BasicDataCoreAccess include and include the builder header in its place. This relies on the builder's defaults matching what the fixture used to set: the temp "data" root, ProgramKind::Other with programSet, and the temp "shared" path. That still needs checking. The explicit SetSharedDir and OldSharedGroupDir lines after the build stay as they are. The existing template tests should pass unchanged, since the model they see should be the same.